A combo box today is a single window with no child windows. Code written for OS/2 often finds the combo box's list or entry field with WinWindowFromID, using the well-known child IDs CBID_LIST and CBID_EDIT. It then sends list or entry-field messages straight to that child, for example to fill the list, select an item or set a text limit. Here that lookup finds nothing. Such code needs these children to exist, with the combo box as their owner. Whatever is sent to a child must act on the same items, selection and text the combo box itself reports.

The combo box currently keeps everything in one ComboModel: a list model and an entry text, with the window text being the selected item's text. CBN_LBSELECT, CBN_ENTER and CBN_SHOWLIST are all sent from the combo box's own procedure. Because nothing is created under it, WinWindowFromID(cb, CBID_LIST) returns nothing. The header has no such IDs yet either, so I need to define CBID_LIST and CBID_EDIT alongside the CBM_ messages.

One option is to give each child its own real list box and entry field state and keep them in sync with the model. That would mean two copies of every item and of the text, plus mirror logic for every message. Instead, I create a real WC_LISTBOX and a real WC_ENTRYFIELD as hidden children during WM_CREATE, with the combo box as both parent and owner, and subclass them. The subclass procedure forwards the relevant messages to the parent while it is still a known combo box. For the list child that is the LM_ range. For the entry child it is the EM_ range plus WM_SETWINDOWPARAMS and WM_QUERYWINDOWPARAMS, which carry the window text. Everything else falls through to the class's own procedure, kept in atomics because every combo box shares the same subclass. This leaves a single state. Notifications still come from the combo box with its ID, so an owner watching it sees CBN_LBSELECT and not a list-box notification.

Edge cases include a text limit set through the child, which must truncate the combo box's text, and text later set through the child, which must obey that limit. Destroying the combo box should take the children with it. The children are created without WS_VISIBLE, so they stay hidden and the combo box keeps focus and keyboard handling. The test should cover these points. It inserts through both windows and checks the counts on both. It selects through the list and checks the text on both windows, the selection and a single CBN_LBSELECT from ID 32. It checks the limit and the length, then LM_DELETEALL, that the children are invisible, and that the entry field is gone after WinDestroyWindow.